A module found behind a router reports the router's own module address and model until it answers for itself, and keeps them if it never does. Each module should show only its own address and model, or zero when unknown, so listings don't mislabel it.

In probeBusModule I build the found module's spec by copying routerSpec whole. Then I overwrite the transport type, serial, router address and router serial. The copy is meant to carry how the router is reached: its IP address and everything after it. But it also carries the router's own module and model fields, which nothing overwrites before the module's reads run. If readVersion or a later step fails, or only fills some fields, the module is described with the router's address and model. That looks plausible, so nobody notices it is wrong.

I'll keep the whole-struct copy, since the connection details really are shared and listing them field by field would drift as the struct grows. Right after it I set module and model to 0, so only what the module itself answers fills them. I still need to check that the reads after this, probably readVersion, are what set these fields. A test should probe a module behind a router whose module and model differ from zero and check the probed device never shows the router's values.